The ledger takes bets as display rows: date strings like "2026/11/01", racecourse names and Japanese type and outcome labels. It then parses them back into the codes it stores. Deleting a race or listing its bets also needs a date string, a place name and a race number. Every caller therefore round-trips through text, and a label the ledger doesn't recognise quietly makes a bet look unsettled. The ledger should take bets and races as codes and dates directly. Tests should also check that recorded bets read back exactly as they went in.

Today Ledger::record and recordedRaces take a vector of BetLine. To find the race a row belongs to, the ledger parses the row's texts. A hand-written dateKey reads "yyyy/MM/dd", with a comment saying QDate::fromString is too slow for thousands of rows. CourseCodeOf maps the place name, storedType rejects 単勝複勝 (WinPlace), and storedOutcome matches the outcome label against Hit, Miss and Refund. deleteRace and raceBets take a date string, a place and a number, and LedgerRace carries date and place as strings. So the settlement turns its codes into text and the ledger turns the text back. A racecourse or type name the ledger doesn't know makes the bet count as unsettled without any error.

I mean to give the ledger its own input type, LedgerBet. It holds a Race (date, course code, number), a BetType, the bet as written, an Outcome, and stake and payout in whole yen, with defaulted equality. LedgerBetsOf(settlement) produces these in the table's order. LedgerRace holds a Race, and deleteRace and raceBets take a Race. Inside the ledger, dateKey then works from a QDate. raceKeyOf needs a valid date, a type other than WinPlace, and a course between 0 and 9. recordedRaceOf adds IsSettled on the outcome. I considered keeping BetLine and only moving the parsing into a helper, but that keeps the text round-trip and the silent misreads. Codes make a bad bet impossible to express rather than something to guess at. bets() still returns BetLine, because that is what the settlement writes out, so readers stay as they are.

Edge cases stay as before. A bet without a date, or one that is pending (未確定) or has an unknown payout (払戻不明), is not recorded. An unsettled bet that has a date is kept apart, and one without a date is only counted. A course code outside 0 to 9 is rejected, which replaces the old `course < 0` check after name lookup. Payout is 0 while unsettled, so the old `!row.payout` test no longer applies.

In this test file, the many tests built from BetLine rows need an adapter. A test helper, LedgerBets, converts a vector of BetLine into LedgerBet, so the existing fixtures and the CSV comparisons can stay unchanged. The file includes that helper's header. A shared constant, Tokyo11, stands for 2026/11/01 東京 11R and replaces the three-argument deleteRace calls. The stale-results test records LedgerBetsOf(s) rather than s.rows(). The window test's RecordRequested hookup and its check on races().front() change as well.

The new test has to pin down the round trip with codes alone. I record four settled bets across 中山11R, 阪神1R and 阪神2R, covering Quinella, BracketQuinella, Win and Place and a hit, a miss and a refund. I add one pending and one payout-unknown bet. The expectations are: recorded 4, races 3, pending 1, unknown 1. Converting bets(2026) back gives exactly the settled list. The summary is stake 2000, payout 12900, 4 bets, 2 hits, 1 refund, 3 races. raceBets for 阪神2R returns only the settled Place bet, not the payout-unknown one in the same race. recordedRaces of all the bets lists the three races in order.

This also checks that converting LedgerBet to BetLine and back is lossless for bet numbers like "3-7" and "2-2". It also checks that the refund keeps a payout equal to its stake.